The hot-water circulation forms (return circuit, expansion loop, recirculation) each carry their own copy of the logic that writes a result or blanks the field. The calculation modules also each repeat a finite-value check. These copies can drift apart. I want one shared behaviour for these results so that every form shows them the same way.

In frmcircuit::Command2_Click there is a local lambda named show that captures by reference a SkipMode steps declared in the handler. When the optional has a value, the lambda writes it through steps. When it is empty, it clears the field with setTextOf. frmExpand and frmRecirc have almost the same lambda. The differences are the parameter type, QLineEdit* in two forms and QWidget* in frmRecirc, and the parameter name, b in frmExpand. expansion_loop and return_circuit each define their own finiteOrNothing in an anonymous namespace. I want one header, hot_water_circulation/result_values.h, that provides writeOrEmpty and finiteOrNothing. Each form then binds show to it, and the modules import it with a using declaration.

There is one thing to check first. The SkipMode object used to live for the whole handler, so all the writes shared a single instance. If writeOrEmpty is a free function, it probably creates a new SkipMode on every call. I need to confirm that this does not change anything that depends on state shared across a batch of writes. It also has to accept QWidget* so that lblS and lblT still compile. A test should check that empty values clear the field and that non-finite inputs come back as nullopt.